When a photometric file fails to load, the error printed to the terminal shows the loader's message text raw. Messages meant for a message box can break lines with CR. The terminal then prints them badly, or they run together. Other command-line tools in the suite already tidy such text. This one should print load errors the same readable way.

In RunWithoutWindow, a failed LoadPhotometricFile writes the program name, the file argument and either "not a photometric file" or loaded.message straight to std::cerr. Message-box text breaks lines at CR, and a terminal needs LF, so a multi-line message comes out mangled. The convert and photometry tools have the same gap for notices, and the check and convert tools for located messages. Until now only the plain-result formatter handled this, through a private LinesOf helper that NoticeLines exposed. I am replacing that with one shared TerminalEntry in core/terminal_text.h, so every tool formats terminal text the same way and no private copy drifts.

Here I wrap only loaded.message. The fixed "not a photometric file" string has no CR in it. The file name stays as it was. A test should feed a loader message containing CR and CRLF and check that stderr shows LF line breaks with no doubled blank lines.